When a batch output cannot use the source's file name, because a file by that name already exists in the output folder, the picture has to be written under another free name instead of replacing what is there. Result.txt must then report the name actually used, so users can find each output.

ItemOutcome currently holds ProcessImage's message and the decoder's warnings. DescribeResult renders "FOLDER", or the message followed by the warnings, and nothing in it records where the output actually went. Now that an output is never replaced and a taken name leads to the next free one, a line that reads like a success could point users at the wrong file.

I am adding a savedAs field that the queue fills only when the item was written and the name ProcessImage reports differs from the source's own file name. In every other case it stays empty. DescribeResult then appends " (saved as NAME)" after the message and warnings, and only when savedAs is non-empty, so unchanged names keep today's text. I keep this on ItemOutcome rather than folding it into ProcessImage's message, because that message is a fixed-length buffer that gets cut. The header comment on DescribeResult needs updating to match. Tests should check that an empty savedAs leaves the line exactly as before, and that a renamed output shows the suffix after any warnings.